The public data members of our plain structs are still spelled in lowerCamelCase, for example `staged.temporary` and `staged.finalName` in the staged output code, `problems` and `warnings` in the input checker, and `bytes` and `checksum` in the whole-stream result. Other fields, such as `PackInput::Name` and `Shown`, are already PascalCase. Mixed conventions make the code harder to read and review. Public struct fields should follow the PascalCase convention consistently across the project, and behaviour should stay exactly the same.

In this file, `StagedOutput` walks its `staged_` list of `Staged` records in four places. The destructor quietly removes each temporary file when nothing was committed. `Commit` checks whether a name already in the directory is another spelling of a final name, refuses any final name that is a folder or not a plain file, and renames each temporary to its final name. All four read the fields `temporary` and `finalName`, while neighbouring types already expose PascalCase members. Private members keep their trailing-underscore form (`staged_`, `folder_`, `committed_`), so they stay as they are. Only the public struct fields are renamed, to `Temporary` and `FinalName`.

The rename goes into the `Staged` declaration, probably in the matching header, and into every use of it. A search-and-replace on plain words like "temporary" is too blunt here, because the same words appear in things like `IsTemporaryName`. I would rather rename the field and let the compiler list every broken reference. The same pass covers the other structs: `PackOptions` fields (`Fast`, `Jobs`, `Progress`, `Packed`), the audit report and entry fields, `WholeStream`, and the input checker's members and `Refuse`. No behaviour changes, so the existing tests should pass unchanged. The one thing worth pinning down is that commit and rollback of staged files still rename and clean up exactly as before.